Token tests can only list a token's objects through a private helper inside one test file. That listing gives kind, label and ID but not the key's access flags, so no test can check how a key is protected. Make object listing part of the shared SoftHSM test support, with access flags included, so any token test can use it.

Today the object listing sits in an anonymous namespace in the module test file. Its listObjects takes a SoftHsmToken, runs pkcs11-tool --list-objects, and picks out the kind from the " Object;" line, then the label and ID lines. It ignores the "  Access:" line, so flags like sensitive or always sensitive can't be asserted. Since it is private to that file, other token tests would have to copy it. I'll move the struct into the testsupport header with a new access field, and split parsing from running the tool. parseObjects takes plain text, so it can be tested without a token. SoftHsmToken::listObjects is the thin wrapper. The old file then drops its copy and imports testsupport::ListedObject.

For parsing, one fieldValue helper takes the text after the first colon with leading spaces removed, returning empty when nothing follows. The ID case already needed that. Lines seen before the first object are ignored. Access keeps pkcs11-tool's comma-separated wording as is. Tests should pin an object with no ID, and the access text of a generated private key.